There is no way to test what happens when flushing a file to disk fails. Both the background flush and the flush in CloseToDisk call the real system flush, so tests cannot simulate a full disk. Tests need to be able to swap in a failing flush and restore the real one afterwards. That would let them check two things. First, a failed background flush must still fail the close. Second, a scan log that can't be made durable must never take its final name.

Today the file-handle code calls os::flushToDisk directly in two places. One is BackgroundFlush's worker loop, which records the first error in m_error. The other is CloseToDisk, after the buffered write. A test has no way to make either call fail. I want a single indirection that both paths use: a function pointer that the tests set with setFlushToDisk and reset with nullptr, which restores the system call. The pointer is read from the background flush thread, so a plain global would be a data race. I store it as a std::atomic with release on store and acquire on load. A virtual interface or a mockable file object would be heavier, and a plain function pointer matches how the other test hooks probably work.

The test fixtures must call setFlushToDisk(nullptr) in TearDown so that one test's failing flush does not leak into the next. The important case to pin down is this: the first flush fails in the background, then the final flush succeeds, and Close and CloseToDisk must both still report error 61. That depends on the m_error that was kept being surfaced at close, and it still needs a look. The scan test should show that with every flush failing, the log is never renamed, whether the scan finishes or is cancelled.